Several stations can share one output folder, but nothing stops one station from rewriting or re-reading an item's record while another station is uploading that item. A station needs a way to take an item's upload claim when it reads the record to begin an upload. Record writes should also be refused while another station holds that claim, so an upload never sees its record change partway through.

Today read_json checks the record path, reads the whole file with links refused, and decrypts it. write_json and write_json_field check the path, then take the parent FolderLock and rewrite the record. None of the three looks at which station holds an item's claim. I am adding an optional claim_upload parameter to read_json, defaulting to false, so existing callers keep their behaviour. When it is set, the claim is taken right after the path check and before the file is read. That way a station reading the record to begin an upload owns the item first, and a held claim fails with "claimed by another station: ...". The command layer needs an optional "claimUpload" boolean argument to pass this through.

Both writers get a check that the item is unclaimed, done before encryption and before the folder lock. I keep this as a check rather than a claim, because a write should not hold the item afterwards. This differs from how moves out of "queue" are handled: they take the item claim and release it again only if the move fails. Tests should pin down that reading without the flag is unchanged. Reading with the flag on an item held by another station should fail. Both writers should refuse a record whose item another station holds, and still succeed when the claim is free or held by this station, which I should confirm in the claims code.